The smoke effect currently costs one draw call per awake particle. Each particle gets its own model-matrix and alpha uniform upload followed by a separate quad draw, so a full pool of smoke adds as many scene draw calls as it has particles. I'd like awake smoke drawn in a single call per frame. The picture must not change: particles should still blend in the same pool order, and smoke should still not write depth. Scene draw calls, including the quad's, also need to be counted so the saving can be seen and checked.

Right now ParticleSystem::draw sets up the shader and the texture and turns depth writes off. It then walks pool.particles and skips any particle whose age is below zero. For every other particle it sets alphaAdd to the particle's lifeFraction, sets modelMatrix to a glm::translate of its position, and calls quad.draw(), which issues glDrawElements. The per-particle state is only a position and a life fraction, yet each one costs two uniform uploads and a whole draw call. That is the whole reason this is expensive.

I plan to give each particle its data as instanced vertex attributes. A small ParticleInstance record holds a vec3 position and a float lifeFraction. The constructor creates an instance buffer and sizes it with GL_DYNAMIC_DRAW to the pool's particle count. It attaches position at location 2 and lifeFraction at location 3 to the quad's vertex array, both with divisor 1. Each frame, draw copies the awake particles into a preallocated awake vector and uploads only that prefix with glBufferSubData. It then calls a new QuadMesh::drawInstanced. The shader would probably also be an option, e.g. a uniform array, but that caps the count by uniform limits. Attributes match the grass field's instancing, which uses the same GlBuffer and divisor pattern. The particle vertex shader has to read the new attributes in place of the removed modelMatrix and alphaAdd uniforms. That shader still needs a look, because those uniforms are no longer set here.

Order matters because the blending is order-dependent. Instances rasterise in instance order, so filling the buffer in pool order gives the same picture the loop gave. I will not sort by depth, because that would change how the smoke looks. A few edge cases need care. The awake vector's capacity equals the pool size, and I guard count against awake.size() so a larger pool can never overflow the buffer. When nothing is awake, I skip the upload and the draw. drawInstanced also returns early for zero or negative instances. The glm matrix_transform include goes, since translate is no longer used, and cstddef comes in for offsetof. I bind the quad's VAO before setting up the attributes, then unbind the VAO and the array buffer so the state does not leak.

I also want draw calls counted through countDrawCall(DrawCallKind::Scene) in both draw and drawInstanced. That makes the reduction measurable, in line with MeshBuffers, which gains the same counting. ParticleInstance, the drawInstanced declaration, and the instance buffer and awake members belong in the header. The test framebuffer helper moves into a shared ColourTarget so the new test can reuse it.

The test should pin down three things. First, one instanced draw produces the same pixels as drawing each awake particle separately in pool order, using overlapping quads so the order shows in the blend. Second, asleep particles placed in view never appear. Third, depth is still not written, the depth mask is restored to true, and glGetError reports no error afterwards.